When the game window is hidden, the game asks the status icon for an image named "Korvex". When an event needs the player, it asks for overlay images named "StatusIconNuke", "StatusIconSub", "StatusIconTimer" and "StatusIconEvent". The picture generator makes none of these today, so the requests find nothing. We want the generator to produce all five at those exact names. The base image should show the game while it is hidden. Each overlay should be a distinct, readable opaque picture that can fade over the base, so a player glancing at the tray knows what kind of event is waiting.

The generator holds a table of Picture entries in main. Each entry gives a name, a size, a boolean and a drawing function that paints onto a Canvas with primitives such as Rect, Ellipse, Ring, Line and Polygon. The unit sprites (smallbomber, explosion, blip) are drawn as shapes on nothing, which I take to be masked. The application side now calls SetIcon("Korvex") on the status icon when the window hides and sets m_dockAttention. Probably the event code asks for the StatusIcon overlays by name as well. Nothing here generates those names, so that is the gap to fill.

The status icons differ from the sprites. A tray icon is a whole picture, and the overlays fade over the base rather than being cut out of it. So each one needs to cover its full square with an opaque fill before drawing its symbol. I want a small Backdrop helper that fills the unit square with one colour, and every icon function starts with it. That keeps the icons opaque no matter what the boolean field controls. I am setting that field to false, the same as the nearby sprite entries. What it actually does in the write path still needs a look, to be sure it doesn't mask or tint these icons.

For the base "Korvex" image I want a globe: a dark backdrop, a sea-coloured disc, a green rim, and meridian and equator bars. I'll put the globe in its own helper that takes the sea and line colours, so it could be reused. The overlays need different hues so they are told apart at a glance. The nuke icon is red with a white missile and a yellow exhaust. The sub icon is blue with a hull on a waterline. The timer icon is amber with a stopwatch face and hands. The general event icon is purple with a warning triangle and an exclamation mark. All five sit at 64, which matches the explosion sprite and is large enough for a tray to scale down.

The names must match the strings the game asks for exactly, including case: "Korvex", "StatusIconNuke", "StatusIconSub", "StatusIconTimer" and "StatusIconEvent". A misspelling would fail silently as a missing icon. I'll note in the table that these are the names the game requests. The coordinates are all in the 0 to 1 canvas space. The triangle and the missile polygons stay inside the unit square, so nothing should clip oddly. The timer's crown sits near the top edge, from 0.04 to 0.12, which is still inside the square.

A test should run the generator and check that all five files exist under those names at the stated size. It should also check that each one is fully opaque, with no transparent pixels in the corners, since the backdrop fills the whole square. A simple check that the overlays' mean colours differ from each other and from the base would guard against two icons collapsing into one look. On the application side, the relevant files should be included in whatever the status icon loads, and it should confirm that hiding the window and then reactivating clears the icon and the caption.